Right-clicking the photo in Develop mode does not give the same context menu that Review offers. Items such as Pick Photo and the "Apply AI profile" submenu are missing, so someone editing an image has to switch back to Review just to flag it or apply a trained profile. Develop's context menu should carry the same review items and the same AI profile submenu, backed by the Learn profiles, and those actions should really act on the asset. An app-level test should cover this: right-click the Develop canvas, check the items, trigger Pick Photo.

In makeDevelopModeView the composition fills a services struct for DevelopModeView. It already wires callbacks like the reject toggle through assetsStore, but it provides no context-menu content. The review menu already lives in AssetContextMenuView. That view takes the assets store, the AI analysis store, the actions built by assetContextMenuActions from the review store and status sink, the asset, an AIProfilesMenuHook and a Form. So I can reuse it instead of rebuilding the items in Develop. I'll add a fillContextMenu callback that builds an AssetContextMenuView with Form::asset, parented to the QMenu, and adds its actions to the menu. Parenting to the menu keeps the actions and their connections alive exactly as long as the menu.

The AI profile hook needs profile entries with trained counts. For each LearnProfile I count the interpretationResults for which LearnStore::isInterpretationResultTrained is true. Then I pass the entries to AIProfilesMenu::fillSubmenu along with the DevelopStore and the target IDs. Lifetimes are the main edge case. The hook can run after the stores or the composition go away, so the outer lambda captures a QPointer to this and returns early if it is null. The hook captures QPointers to the develop and learn stores and does nothing if either is gone. I also need includes for AIProfilesMenu and AssetContextMenuView, and probably a check that std::count_if's header is already pulled in.

The test should import two photos, select one, switch to develop mode and wait for the canvas pipeline to hold an asset. Then it emits customContextMenuRequested on the canvas and finds the direct-child QMenu. It should assert that the menu has "Apply AI profile", trigger "Pick Photo", and wait until the visible asset shows isPicked. That proves the reused actions really reach the store.